The registry tests have grown longer and noisier than the behaviour they guard. The query-info test checks each count in its own assertion and also fills and checks a class buffer that no caller cares about. A separate test exercises the key wrapper's ownership, moves and self-reopening in detail. I want the registry test file trimmed so that each test states its point briefly and a failure still says plainly what went wrong. Coverage of the registry behaviour itself should stay: counts, longest lengths, enumeration, errors. The suite should stay quick to read and maintain.

Today queryInfoReportsCountsAndLargestLengths passes a class buffer pre-filled with "junk" and a class length of 8 to RegQueryInfoKeyA. It then makes seven separate expectations: subkey count, longest subkey length via std::strlen, value count, longest value name, largest data, and that the class comes back empty with zero characters. The class part tests something the store has no use for, and the strlen calls make the lines long without adding meaning.

I plan to pass nullptr for the class buffer and its length, and to collect the five counts into one DWORD array. I compare that array as a std::vector against {3, 14, 2, 22, 300}. "longest subkey" is 14 characters and "the longest value name" is 22, so the literals match the names the test creates. A short comment names the five positions. Comparing vectors means a failure prints all five numbers at once, which is more useful than one report per bad field. Passing nullptr for the class arguments also exercises the path where callers skip them, which is how real callers probably use the call. Before building, I still need to check that <vector> is included in this file and whether <cstring> is still needed once strlen is gone.

I also drop regKeyClosesWhatItOwns. It covers the RegKey helper more than the registry: that a moved-from key is empty, that open on its own handle gives a new handle and closes the old one, that leaving scope closes the key, and that reset on a hive handle leaves HKEY_CURRENT_USER closable. This is real behaviour, so before deleting I need to look at whether the other tests already depend on RegKey closing its handles, for example through handle-reuse or leak checks. If nothing does, self-reopen and hive reset lose their only check, and I accept that knowingly.

The same trimming runs through other test files. It shortens reflowed assertions and cuts two of the damaged-store cases. It also makes the child-process runner simpler: standard error goes to a temporary file instead of a polled pipe. None of that changes this file, but the whole suite should still build and pass. What must stay pinned here is the five query-info numbers, and that badHandlesAndArgumentsAreRefused still ends properly once the last test after it is gone.